The service and the client each define the LFASR protocol's values on their own: endpoint paths, slice size, err_no codes and the finished status. The two copies can drift apart without anyone noticing. The service's code also sits in the global namespace. Both sides should take these values from one place, and the service code should live in its own namespace.

In this file, engine_refusal keeps a private copy of 26605, named progress_still_no_error. If a recognition comes back with that err_no, it is turned into err_engine_fault, because clients read it as "no error". The client header has the same number again, and the service's task store gets its slice size from the client's file_piece_sice. So the protocol lives in two copies. I point the comparison at lfasr::progress_still_no_error from the shared contract header and drop the local constant. I rewrite the comment above engine_refusal, since it explains why the number is remapped. I could have included the client header, as the task store does now, but that would tie the service to the client. A shared contract avoids that.

I also wrap the whole file in ruvasto_service. The namespace has to match the headers it implements, and the other service files get the same wrap, including the ServiceApi-to-EndpointHandlers rename. A test should check that an engine result with err_no 26605 becomes err_engine_fault, and that any other err_no, 0 included, passes through unchanged.